Commands that take a user-supplied path check it against the user's grants, but the check hands back a plain path. Nothing then stops a command from checking one form of the path and acting on another, such as the raw request string. Some commands do this today. Every command should act on exactly the path that was judged, while still showing the user the text they gave. That way a later step, such as a link in the path, cannot lead somewhere other than what was checked.

Today `ensure_allowed` and `ensure_writable` return an `fs::path`. In this file that is already used the right way: `checked_sources` pairs each request string with its resolved path in a `MergeSource`, `merge_surveys` passes the resolved output to `merge_survey_archives`, and `handoff_survey` passes the resolved output to `handoff_export`. Elsewhere that is not always so. For example, the convert and clip commands check `request.output` and `options.output` but then build on the raw strings. Because the result is only a path, nothing in the types records whether a value came through the check. My plan is to have both checks return a `CheckedPath` that holds the judged path behind `path()` and keeps the user's text for display.

In this file the work is mostly mechanical. Each `OST_TRY` binds a `CheckedPath`, and the call sites take `.path()` where a filesystem path is needed. In `checked_sources` I can no longer move the resolved path out. I copy `checked.path()` into the source instead, which costs little. The `MergeSource` still keeps the original string beside the checked path, so messages keep showing what the user typed. I leave the `ensure_writable` call inside the folder hook alone because only its status matters there.

The bigger changes are in the other command files. There, convert, clip, bundle building and the data folder setting have to rewrite their requests to the checked form, and may need to map results back to the shown text. The helpers those files use, such as `check_gdal_reads`, probably need a look so they take the new type. Tests should confirm that a merge writes to the checked output, and that handoff does the same. They should also confirm that a refused source or output still fails before any work starts.